When a book's folder cannot be deleted, the error the user sees is only the system's short description, with no error number. Avatar uploads already report failures as "description (os error N)", while book deletion, volume deletion and folder sync report just the description. Failures should carry both the description and the number everywhere, so reports are consistent and the exact OS error can be identified. This file also keeps its own copy of a UTF-8 encoder that other code duplicates; one shared encoder should be used instead.

Today `delete_book` calls `fs::remove_all` and, on failure, returns `core::fail(ec.message())`. For a system-category error that gives only the strerror-style text with no number. The characters code builds "{} (os error {})" with its own private `os_error` helper, which is why the formats disagree. I want the core errno helper to produce that format itself, and a companion that takes a `std::error_code`. Codes in the system or generic category get the errno path, and any other category falls back to `message()`, because its value is not an errno. Routing `delete_book`, `delete_volume` and `sync_folder` through that companion gives them one format. Changing `errno_text` itself also changes every existing caller, so I still need to check those callers and any tests that match exact error strings.

The local `append_utf8` in this file is identical to the static one in the JSON parser. I will move a single copy into a shared core UTF-8 header and have `to_lower` call `core::append_utf8`. Lowercasing should encode the same way it did before, including four-byte code points, because the encoding logic is the same.

A test should delete a book whose folder cannot be removed and check that the error ends in "(os error N)". Another test should check that a non-system `error_code` still yields its plain message. A round-trip of `to_lower` on mixed ASCII and multibyte text should also show that the output bytes do not change.